The column-hooping window has no on-screen chart. The tie-rod and stitching windows are gaining a chart window opened from a toolbar button, so the hot ring's chart should be viewable here too, without printing. It should show the same drawing the printed listing uses for the row on line 1. It should follow the scroll bar and the values as they are typed. When no chart is possible, it should say why: the data check's message for an incomplete hot row, or that charts exist only for the hot type when cold hooping is chosen.

The column-hooping window already builds its listing from its data and results, and it already validates rows. Saving an incomplete row gives a message such as "Cerchiatura n. 1: \r- digitare carico gravante sulla colonna.". What it lacks is a non-modal chart window like the one the tie-rod window gets. I want it to reuse the shared FinestraGrafico rather than draw anything of its own. The content should come from a datiGrafico(dati, risultati, row) helper that sits next to the listing code in the column-hooping print module. That keeps screen and printout from drifting apart, and it lets a test compare the drawing shown against the drawing of the same data.

The window title should carry the row number, and it should update as the vertical scroll bar moves. It catches up at the next paint, so the test needs QTRY_COMPARE there. For the reason text, the stitching window reuses its field guidance. Here the guidance does not flag every hot value a chart needs, so I would fall back on the data-check message for that row. Leaving the passo dei longheroni empty on row 2 should produce exactly the check's wording. Choosing the cold option should give kGraficoSoloCaldo. Typing the missing value on line 1 should redraw the chart at once.

The window also needs grafico_Click and finestraGrafico. The test pins down several things: the title on rows 1 and 2; the drawing matching datiGrafico for each row; the reason text for the incomplete row; the redraw after typing; and the cold-type message. The supporto helpers disegnoMostrato and disegnoDi do the comparison.